Many mission downloads pack everything inside a single top-level folder, for example "Mission\miss20.mis" and "Mission\strings\...". When this happens, the mission number is not recognised. The installed mission file path, the numbered copy and the editor's load_file line all carry that extra folder. Such archives should read and install as if the folder were not there.

Today SelectedMission holds only missionFileMember, the raw archive member name. Everything downstream uses that name as-is: the folder record, RecordedMissionFolder, the numbered miss<N>.mis copy and the editor script. The install itself probably strips the wrapping folder elsewhere. If it does, these paths point at a file that is not there, and the mission number is only read from root members. I want the root folder recorded once on the selection, beside the member name, and filled in both during analysis and in installAndStart after sizing. A small inline installedMissionFile then derives the path relative to the game folder.

I am keeping missionFileMember as the archive name, because it is still needed to match archive members such as sizes and plan entries. I am not rewriting it in place. The prefix is stripped only when the name is strictly longer than the root and starts with it; otherwise the name is returned unchanged. MemberRoot's own comparison ignores the delimiter character. This helper compares the whole root, delimiter included, so it probably needs checking against names whose separators have been normalised to backslashes. A test should show that a single-folder archive yields mission number 20. It should also show that a folder next to a root-level readme still yields 0.